When a bill is imported, the monthly summary file is created under a name in code page 1251. Cyrillic month names such as "Март" therefore end up garbled on disk. The summary file should be named in UTF-8, like every other path the system shows, while its contents stay in code page 1251.

ParseMonthSummary builds the summary, and if it has lines it joins targetDir with SummaryFileName(summary, language). It then writes the lines there and, if the write succeeds, returns that path in summaryPath. SummaryFileName produces a code page 1251 string, probably because it shares text with the summary body. That string goes straight into the path, so a name like "1234567-[2008.Март].sum" reaches the file system as 1251 bytes and no longer matches the UTF-8 paths used elsewhere. I leave SummaryFileName alone because the name itself is correct. Only its encoding is wrong at the point where it becomes a path, so I convert it with Cp1251ToUtf8 right there. targetDir is already UTF-8, and WriteTextLines keeps writing the contents as 1251 with CR LF line endings.

The header comment for ParseMonthSummary needs to say the file name is UTF-8. The import test should expect summaryPath to equal the plain UTF-8 name, no longer wrapped in Cp(), and the file should exist at that path. The legend text stays in 1251. Names that contain only ASCII come out the same under either encoding.